At stage set-up, items that a computer character carries probably still get laid on the map like any other placed item, so they appear twice: once on the ground and once with their carrier. Set-up should lay only the items no computer character carries. A carried item belongs to its carrier and must never lie on the map.

Placed items live in g_Stage.m_vPlacedItem. A computer character (m_nKind of CHARAKIND_COM) links to the item it carries through m_nPlaceData, which I read as an index into that list, with -1 meaning it carries nothing. Set-up probably walks the whole placed-item list and lays every entry, without checking whether some computer character claims it. The fix is to gather the indices claimed by computer characters first, then skip those items while laying the rest. Simply removing carried items from the stage data is not an option, because the index links would shift and the carrier would lose its item.

The edge cases are a link of -1, which must not exclude anything, and order, since the remaining items should still be laid in list order. The test places items at columns 2, 4 and 6. One computer character links to index 1, the item at column 4. A second, copied from the first, has -1. After the world reaches play, the item list should hold exactly columns 2 and 6, in that order. I convert each item's m_dX to a column by dividing by 32 and subtracting kMapBorderCells.